The test suite does not build on Windows. The shared test support code includes POSIX headers such as grp.h and unistd.h, and it uses setgroups, setgid and umask to act as another account. The tests should compile and run on Windows too, so the Windows build can be checked like the others.

Right now the test support source includes grp.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. It defines becomeAccount, which calls umask, setgroups and setgid. It also defines the AsUser class, which switches to another account and restores the groups and umask in its destructor. None of this exists on Windows. The matching Account and AsUser declarations in the header are going under _WIN32 guards, so the definitions here have to be guarded the same way. If they are not, the source will refer to types that the header no longer declares.

I wrap the POSIX includes, and the span from becomeAccount through the AsUser destructor, in #ifndef _WIN32. Providing Windows versions would be pointless: Windows files have no group or mode, and the tests that rely on another account are being excluded there anyway. TempDir and FailingSaves stay outside the guard because they are portable. The Qt includes, algorithm and stdexcept also stay unguarded. I still need to check that every caller of becomeAccount and AsUser is guarded too. The check for this change is that the Windows build compiles and that the Linux tests behave as they did before.